When the song chooser opens the GTK file dialog, the dialog comes back at whatever size it last had, on whichever screen that was. On a smaller monitor, or after a change of monitor layout, it can be larger than the screen or lie partly off it, so its buttons are hard to reach. The file dialog should always open no larger than the work area of the monitor it appears on, and fully inside that area.

The window-manager helpers here already hook GTK signals on a top-level window's handle. For example, an OnMapped/Placement pair keeps a window where it was asked to go. Nothing constrains a toolkit dialog that sizes itself, though. GTK's file chooser restores its remembered size during its own setup, so anything the program sets beforehand is overridden. The fix has to run after that: a handler attached with g_signal_connect_after on "map". That gives a FitOnScreen(wxTopLevelWindow*) that callers use before the first ShowModal, starting with the prompts code's wxFileDialog.

In the handler I find the monitor with gdk_display_get_monitor_at_window and take its work area, not its full geometry, so panels are respected. I compare gdk_window_get_frame_extents with gtk_window_get_size. The difference, clamped at zero, is what the decorations or a client-side shadow add. I shrink the content size so that content plus that extra fits the area, and only call gtk_window_resize when something changes. Then I clamp the frame's x and y so that the fitted frame lies inside the area, and move only if needed. If the window or monitor is missing, I do nothing. The handler needs no per-window data, so unlike KeepPlacement there is nothing to free. It needs <algorithm> for std::min and std::max.

Automated tests can't easily check real window geometry. The behaviour should be tried by hand on a smaller monitor. The prompts tests can go on checking the filter the chooser is given.